Saving a map rewrites each photo's GPS data, and the photo file then gets the time of saving as its modification time. Some users want their photos to keep their original file times. This should be a per-user preference that stays off by default.

Today the per-user settings table holds 15 values. The EXIF rewrite can already keep a file's modification time, but only when a caller sets the option in its hooks. Nothing in the program lets the user ask for that, so every save stamps photos with the current time. I want to add one per-user value, preserve_mtime, that defaults to 0. At window creation the program reads it and passes it to a program-wide default in the rewrite code. I prefer this to threading a flag through every WriteGPS call site. The default has to be readable from any thread, because rewrites may run off the UI thread.

In the settings test, the table size and the count of unique names both go from 15 to 16. The test should also check that Find locates preserve_mtime and that a fresh read returns 0, which pins the off-by-default behaviour. A rewrite test should confirm that the default alone keeps the old mtime. It should also reset the default afterwards so other tests are not affected.